The main window class does too much. Its job-list rows (the column layout, adding a job's row, remembering which input file each row came from) are mixed in with the job build, its helper types and the rest of the window. The job list's rows should be a separate part of the window with their own interface. Their behaviour has to stay exactly as it is: the same cells, the same input names and the same "Left out" rows.

At the moment TfrmMain owns the job list itself. It declares the column enum (colName through colOutSize), it adds rows directly, and RowInputFile(Row) returns the full input name a row was built from. The build code also defines its own types inside the window header, TFileFacts and the nested TRefusal, and keeps helpers like FileNameOf in the build source. I'm moving the rows into a TJobRows object that the window reaches through Rows(). To keep TfrmMain::colOutput and the other qualified names compiling, I'll alias TColumn and use "using enum". Callers then switch from M.RowInputFile(i) to M.Rows().InputFile(i) and from M.AddJobRow(...) to M.Rows().AddJob(...). I prefer this over leaving thin forwarding methods on the window, because forwarding would keep the window's surface as wide as it is now.

In this test file only the lookups of the input name change. The existing checks should still hold through the new interface. The built row keeps the full path of walk.avi. The left-out row for notes.avi keeps its own full path even though its output cell is empty. Names that are not valid UTF-8 are covered in the open-folder test, so I'll update that test the same way and expect it to pass unchanged.